The demo library's generated MP3 tracks carry only fixture data behind their tags, so when the demo plays or previews a song there is no real sound. Each demo track should hold an audible tune of its nominal length, different from track to track, so playback in the demo sounds believable.

Right now DemoLibrary::writeFiles fills in an Mp3Fixture spec for each track (track number, genre, cover artwork) and hands it to testsupport::Mp3Fixture::write with the track path. Whatever audio that helper produces isn't real music, so the demo can't show off playback. I want to keep the fixture's tag writing, because it already gets the metadata and artwork the catalogue reads, and append audio from a separate DemoAudio::tune source. I call it with spec.seconds and a seed built from album.coverSeed * 31 plus the track index, so tracks differ but stay reproducible. Then I write tagBytes(spec) followed by the audio myself through a QFile opened WriteOnly|Truncate.

Failure handling keeps the existing stderr message and false return. An empty tune counts as failure, and so do an open error or a negative write result. DemoAudio and a public tagBytes on the fixture probably still need adding or checking. A test should confirm each written file starts with the tag bytes, is followed by non-empty audio, and that the same seed gives identical output.